`seats` for an entitlement code lists only seats still held, unless `--all` is given. But a released seat keeps counting against the entitlement while a license issued to it is still running, so the default listing undercounts what is actually in use. Operators cannot tell which seats still count or until when. The default listing should show every seat that counts now, held or released but still counting, and say how long a released one keeps counting. `--all` should still show every seat. Each seat's current state should appear in both the text and the JSON output, on the CLI and in the web API.

Today `Commands::seats` passes `o_.given[kAll]` straight to `ledger_->seats`, so the ledger decides which seats to return. `seatText` prints a parenthesised tag only for released seats, built from `releaseKind` (or "released") and the release time. Nothing here considers whether a released seat still has a license running. Whether a seat still counts depends on the entitlement's grace term and the current time, which `seatState(seat, grace, now)` already works out. So I need the entitlement as well as the seats. I could filter in the ledger query, but the rule lives in `seatState`. Keeping it there means the CLI and the site API agree.

I read the entitlement and all seats together inside `ledger_->readConsistently`, so the grace term matches the seat rows. For each seat I compute its state. Without `--all` I skip any released seat whose state is not "releasing". `seatText` takes the state and always prints it in the header, with the release time when there is one. For a "releasing" seat it adds ", counts until" and the live-until time, which falls back to "never". `seatJson` gains an optional state: it is appended as a `"state"` field when given and left out when empty, so exports stay unchanged. The site's `apiEntitlement` passes the state too. `release` does not read the entitlement, so I call `seatState` with a grace of 0 there. Whether that gives the right state just after a release still needs a look.

Tests should pin down several things. A held seat, a released seat with a license still running, and a released seat past its license: only the first two appear without `--all`, and all three appear with it. The text header shows the state and the "counts until" clause. The JSON carries `state` for `seats`, `release` and the API, and an export carries no `state` key.